Opening 收据统计 (receipt statistics) or 销量统计 (sales statistics) from the menu today gives only an empty window. The window carries a centred notice saying it has not yet been connected to the program, so users have no way to total receipts or sales over a period. Both entries should open working statistics windows, the same way 打印收据, 打印设置, 修改收据模板 and 收据编号 already open their real windows. Every entry in the work-window table should then lead to a real window, and the "not yet connected" notice should no longer be needed anywhere.

The table of work windows, kWorkForms, pairs each class name and caption with a factory of type MakeForm. Four rows use the Make<T> template, which just constructs T on the owner. The reference-data rows use RefData. The two statistics rows, TfrmStatReceipt and TfrmStatSale, point at Placeholder. That function builds a TWorkForm named "placeholderForm" and puts a QLabel in a QVBoxLayout with the text 【caption】窗口尚未接入本程序。. So the menu entries exist and the work area treats them as windows keyed by caption, but nothing behind them does any statistics.

The missing piece is the statistics windows themselves. The shared logic now exists as plain code: a StatConditions namespace holds the six condition switches, their settings keys, the display styles, the where-clause builder and the per-window queries. StatRun executes those queries and turns the results into rows or chart series. The windows built on it are TfrmStatReceipt and TfrmStatSale, declared in ufrmStatReceipt.h and ufrmStatSale.h. In this file I only have to include those two headers and point the two rows at Make<TfrmStatReceipt> and Make<TfrmStatSale>. That keeps them uniform with the other real windows and keeps the class name and caption unchanged, so the registry lookup by caption behaves as before.

Once those two rows change, nothing in the table refers to Placeholder, and nothing else in this anonymous namespace uses it. Keeping a dead static function would only draw an unused-function warning, so I drop it. Dropping it also makes QLabel and QVBoxLayout unnecessary here. The [[maybe_unused]] on Make existed because Make could end up unused; it is now used by six rows, so that attribute comes off too. I also move the WorkForm.h include into alphabetical order. TWorkForm was only referenced by Placeholder, so this include may no longer be strictly needed. RefData or the row type might still rely on it, though, so I leave it in rather than check every dependency. The table is reformatted to one row per line so later edits touch only one row.

I also have to check whether any other code searches for the "placeholderForm" object name. A test or the work area might look for it to detect stub windows, and that reference would now find nothing. Both new window classes must have a constructor taking a QWidget* owner, because Make<T> calls new T(owner). They also need to be added to the build, together with the StatConditions and StatRun sources.

A test should open each statistics entry through the registry and check three things: the created widget is actually a TfrmStatReceipt or TfrmStatSale, its parent is the owner passed in, and no row in the table still yields a "placeholderForm". On the shared logic, BuildClause is worth pinning directly. With no switches on, the clause should be empty. With the date switch on, the parameters should be the begin date with " 00:00:00" and the end date with " 23:59:59". The equality values should be trimmed. The prefix should qualify each column. ReadFlag should default to true when the key is missing.